Files people edit by hand, such as the holiday list, stamp and request CSVs and the staff list, often end with one or more empty lines. The shared field reader should treat empty lines after the last record as the end of the text. They should not become extra records, and they should not complete or pad a short final record. A genuinely short last record must still fail with the usual "record N is cut short by the end of the file (X of Y fields)" detail, counting only the real fields. Empty lines between records and line ends inside quotes keep their current meaning.

The field reader walks the text and groups fields into records of a fixed width. Empty lines between records count as fields, and that has to stay. As far as I can tell, the reader does not tell an empty line in the middle from one at the very end. So "a,b\r\n\r\n\r\n" read at width 2 probably yields a trailing record of empty fields. And "a,b\r\n\r\n" at width 3 would either get counted as a full record or give the wrong field count in the cut-short message. Every file that uses this reader picks this up, which is why stamp, request, staff and holiday files saved with a trailing blank line misbehave.

I want the rule kept in the reader rather than in each caller. I could trim trailing line ends from the text before parsing, and that still gets quoted fields right: "\"a\r\n\r\n\"\r\n\r\n" keeps both line ends inside the quotes, since the trimmed ones come after the closing quote. But it ignores lone CR and LF, as in "a\n\n\r\r". The reader already knows whether it is inside quotes, so it should decide, once it reaches the end, that a run of bare line ends after a completed or partial record adds nothing. A line holding only a space is not empty, so "a\r\n \r\n" at width 1 should still give a second record with an empty field. Text that is nothing but empty lines gives no records at all.

The cut-short detail needs care. A trailing comma is a real empty field, so "a,b,c\r\nd,\r\n\r\n" at width 3 reports record 2 with 2 of 3 fields. "a,b\r\n\r\n" at width 3 reports record 1 with 2 of 3. The empty lines must not raise those counts or turn a failure into success. The callers' own checks should then hold without changes: a short stamp record before empty lines reports 10 of 15 fields, a short request record reports 3 of 17, and the staff list's 5000-entry limit no longer trips on trailing blanks. The UTF-8 stamp reader still needs a look, since it splits on line ends by itself.

In the reader tests I'll add table cases for these endings: several empty lines, a single one, lone CR and LF, only empty lines, an empty field after a comma, line ends inside a quoted last field, and a blank-with-space line. I'll also add a parameterised cut-short suite that checks the exact "test.csv: …" detail with and without trailing empty lines.